Hosts have no way to learn how long this plug-in's output keeps ringing after its input goes silent. Today every processed block answers "continue if not quiet", so the host judges only by the output. A ring that dips to silence and comes back can be cut off, and a quiet track cannot be put to sleep with confidence. The plug-in should report its tail in samples and tell the host when it changes. It should ask to sleep only when its input was silent and the engine is quiet. Output channels past the first two should be silence, and the constant-channel mask should be accurate.

Right now `Processor::process` ends every audio block with `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET` and the port-less path with `CLAP_PROCESS_CONTINUE`. Nothing exposes the engine's tail. The channel loop stops once it has two engine channels, so any further output channel keeps whatever the host's buffer held. `constant_mask` is never written, even though the host may hand it over holding anything. Together this means the host guesses at silence from the output alone, and may read garbage on extra channels.

I want the host to go by a real tail. I'll add the CLAP tail extension: the plug-in side reports a value, and the host side's `changed` is called on the audio thread. The engine already has `tail()`. I'll clamp it so anything from INT32_MAX up, including a ring without end, becomes INT32_MAX, which CLAP reads as infinite. The value lives in an atomic in `Shared`, so `get` can answer from any thread. I'll keep a plain copy in the processor so a change can be detected without reading the atomic back. At activation I store the freshly seeded engine's tail but don't notify, since that notice belongs on the audio thread. After reset, flush and every block I republish and call `changed` only if the value moved. The host's tail extension is looked up once at init. Without one, changes simply go untold.

Blocks now answer `CLAP_PROCESS_TAIL` by default and `CLAP_PROCESS_SLEEP` when the input was silent and `engine_->quiet()` holds. Sleep has a catch: the host may stop calling process, so editor edits queued for the next block would stall. I lower the `processing` flag with seq_cst so the main thread probably switches to asking for a flush; that side still needs a look. Then I run `ui_to_host` once more to collect an edit that slipped in while the flag was still up, and recheck quiet. If that edit woke the engine, I raise the flag again and return TAIL. The next process call after a sleep clears the sleep state and raises the flag. Start and stop processing set the flag themselves, so they also need to forget the sleep.

Input silence must be judged on bits, not float comparison. Under the denormal guard a tiny sample compares equal to zero, yet the host still sees it. I mask off the sign bit and OR in runs of sixteen so the test vectorises and a loud block bails out early. The check has to run before the engine overwrites an in-place input. A missing port or a null channel counts as silence. The port-less branch counts as silent input, because with no output nothing is lost if a quiet engine sleeps. The constant mask covers at most 64 channels and writes every bit, with null channels left clear.

Beyond this file, the processor header gains the tail member, the sleep flag, the new constructor argument and `forget_sleep`. The instance builds the host-tail handle at init, registers the tail extension, and calls `forget_sleep` in start and stop processing. The extension header declares the tail structs, since the packaged CLAP headers lack them.

For tests, the existing processing tests must accept TAIL for a signal and allow SLEEP only when the input was all zeros. The 64-bit-only test should feed a real signal before expecting TAIL, since a silent block may now sleep. Worth pinning too: channels beyond two come out zeroed, `constant_mask` matches the zero channels, a tail past INT32_MAX reports as INT32_MAX, and an edit arriving just as the block would sleep still reaches the engine.